The entries pane tests never test the real route a result takes. They push table entries straight into the desk, so nothing checks that a phone's post through the hall's server actually lands, is stored once when resent, and is counted in the navigation and the notice. The waiting-notice check also compares the notice against the desk's own text function, so it cannot catch a wrong wording. The tests should send results the way a table's phone does and check the notice's exact words, so the path from phone to desk is covered.

Right now the fixture's `Hand` builds a `TableEntry` by hand and calls `window->Live().Receive(e)` itself. The main test relies on this for "stored once, counted, listed, accepted at once". But the part most likely to go wrong never runs: the phone's HTTP post, the table cookie and the server handing the entry to the desk. A resend after a lost answer really arrives as a second request, not as a second in-process call. So the deduplication the test claims to pin is only checked below the server.

I want `Hand` to behave like the phone. It should serialise the entry with `TableEntryJson`, take the table's token from `TableTokens(db(), idToernooi)[m.tafel]`, and send a raw `POST /tafel/uitslag` with `Content-Type: application/json`, a `velgram_tafel` cookie and a correct `Content-Length`. It should send this through a `LiveClient` on port 18500 and expect 202 back. I still need to check that 18500 is where the shell fixture's server listens in tests. Building the entry becomes a separate `Entry` helper that returns a designated-initialiser `TableEntry`. `Hand` and the screenshot test can then share it.

I don't route the screenshot test through the server as well. Its picture needs entries from different devices and one from the wrong table, tafel 3 for `matches[2]`. A phone post always carries its own table's token. So there a small lambda wraps `Entry` and calls `Receive` directly, which is fine because it documents a look, not the path. While I'm there I adjust its data. The second entry for `matches[1]` becomes a 0–3 against the first entry's 3–1, so the pane shows two conflicting results for one match. The waiting entry becomes a four-game result with its own device id. The `pane` variable and its null check go, since the shot only needs `Show`. The comment's filter widens to `*PaneScreenshot`.

`ExpectWaiting` should stop comparing against `CVelgramDlg::EntriesNoticeText(n)`, because that only checks the function against itself. I fold visibility and text into one comparison. A hidden notice counts as an empty string, and when something waits I compare against the literal "1 binnengekomen uitslag wacht". That literal only fits n equal to one. The current callers only pass 0 and 1, but a future call with two waiting would fail for the wrong reason. I'm accepting that and keeping the check plain. The `Statuses` helper goes too, replaced inline with `Column(pane->Grid(), LPaneEntries::kStatus)`, which drops a layer from the assertions.

One timing case matters. The two identical posts happen back to back before `QTest::qWait(20)`, so the second lands before the desk takes its turn. The test must still see one stored entry, one extra publish and a single "Wacht" row. I'm noting in the comment that the resend comes before the desk's turn, since that is the harder case for deduplication. Each post must return 202 even when it is the duplicate, because the phone needs a positive answer to stop retrying. The `EXPECT_EQ` on the status inside `Hand` pins that for both calls.

The tests should then pin these things. Two phone posts of the same entry id give one stored entry, one publish and a waiting count of one in both the navigation text and the notice. An auto-accepted post reaches the desk as if typed there, so `told` is 1 and the winner is set. Clicking the notice opens the pane. The accept, reject and open-result flows stay as they are, only reading the status column directly.